At the smallest width the main window allows, the "awaiting replies" detail view gets cramped. Its heading is shortened even though the toolbar buttons next to it could give up their words and leave room for it. Each person's waiting time (the age on each row) also needs to stay whole and inside the list rather than being cut or pushed past the visible edge. This should hold with a draft reply open under a row as well. Where there is room, the buttons should keep their text.

Right now the toolbar lays out the title and the buttons side by side. When the row gets narrow, the title is the part that gives way, and an elided label shortens it. There is already a test, TheHeadingIsElidedNotCut, which makes sure the heading is elided rather than clipped. But nothing decides which part should yield first, so the heading gets shortened at widths where the buttons could simply drop their words. I want the toolbar row to work out what it needs for the full title plus each button shown with its text. If the row is narrower than that, every button switches to icon-only. Their names stay in the tooltips and remain available to assistive technology. Only a row narrower still should elide the title. Buttons return to text-beside-icon whenever the row is wide enough again.

I also need the row ages to stay whole inside the scroll area's viewport. That has to hold at the same widths, including after a draft editor opens under a row, because its buttons might widen the row content. That needs checking in the row layout, probably by keeping the age label from shrinking below its text.

The test puts the view in a window and walks four cases: widths 900, 470 and 420, then 420 again with a draft open on the first row. At each step it checks four things. The title text equals AwaitingScreenPresenter::title, so it is not elided. The markAllRead button shows words only at 900. The draft editor exists only in the draft case. There are exactly two age labels, each at least as wide as its text, and each one's right edge, mapped into the list's viewport, does not go past the viewport's width.